A script line with no end, or an absurdly long one, is read into memory whole before anything is checked. A stray binary file or an endless stream fed to the simulator can grow memory without limit. A script line should have a fixed maximum length. When a line goes past it, the run should stop and report that line by number, whatever the line holds, comments included.

The script reader probably takes each line whole, likely through something like std::getline, and only then decides whether the line names a known console variable. That is why an existing case can feed a 50,000,000-byte word and get back "unknown console variable 'xxx…' (50000000 bytes)". Nothing stops a line from being arbitrarily large. I want a bound of 1048576 bytes, defined as a constant in the sim namespace (kMaxLineLength), so the reader can tell when it has reached it.

The reader should stop once it holds more than the bound. Checking the length after reading the whole line would not fix anything, because the memory is already spent by then. The check has to come before any parsing, so a comment line is caught too. The error is "line N: the line is longer than the 1048576 bytes a script line can have".

The long-word case has to shrink to 1,000,000 bytes. That keeps it under the bound, so it still reaches the unknown-variable message. The tests should pin two things. A line with the maximum number of 'x' followed by "y 1" must hit the new error. So must a "# " comment carrying the maximum number of 'x'. Whether a line of exactly the bound is accepted still needs a deliberate choice.